When a console command changes something and the database write behind it fails, the command still answers "success" or "OK". The operator believes the change is stored when it is not. A command whose write failed on its thread should report failure. JSON commands should say the change is not stored, and line commands should answer ERROR instead of OK.

Right now ReplyJson just writes the compact text to the channel, and ReplyOk always writes "OK\r\n". Neither knows whether any SqlDb write failed while the command ran, so the reply only reflects what the handler chose to say. Many handlers ignore the return value of their writes. I could go through every handler and check each write, but that touches many places and is easy to miss. SqlDb already keeps a per-thread failed-write count, FailedWritesOfThisThread, and the join paths are starting to use it the same way. So I keep a thread_local snapshot of that count, taken when a command begins, and compare it at reply time. An RAII scope object sets the snapshot and restores the enclosing one on exit, so nested command runs on the same thread don't clobber each other. Each command dispatch probably needs to be wrapped in that scope, and that still needs checking.

Only replies that claim success get rewritten. I check that the value is an object whose "status" is "success", and if so I send ReplyFail with the not-stored message instead. Failure replies pass through unchanged, and since ReplyFail builds a failed status, it can't recurse. ReplyOk answers "ERROR\r\n" instead. A test should run a command with a forced write failure and expect the failure reply, and it should confirm that a clean command after that still gets success.